A PNG of only a few dozen bytes can claim in its header to be 100000 × 100000 pixels. Today the sips conversion tries to handle such a picture as if the size were real, which can use huge amounts of memory and time. Any picture with a side over 30000 pixels should be refused from its header alone, before any pixel is decoded. The error should name the size and the limit ("pixels a side"), and no output file should be left behind. A picture exactly at the limit should still get past the size check.

The ImageMagick-route loader now reads only the header, through vips_image_new_from_file or LibRaw's open_file, and then runs check_size. That check throws a Failure saying the picture is W x H pixels and that at most 30000 pixels a side can be converted. It tests each side on its own with a strict greater-than, so 30000 passes. The loader also opens files with fail_on truncated, so a picture whose data is cut short is an error and not a grey picture that looks converted. What I still need to confirm is that convert_with_sips reaches this refusal and passes its text through. I probably need to look at how the sips converter hands off to that loader or checks the header itself, and at whether it cleans up its intermediate and output on failure.

The test builds the file from test::make_png(1, 1, 2). It overwrites the IHDR width at byte 16 and the height at byte 20, both big-endian. It then recomputes the chunk CRC with zlib's crc32 over the 17 bytes starting at offset 12 (chunk type plus data) and writes it at byte 29. Without the new CRC a decoder would reject the file for a bad checksum, and the test would pass for the wrong reason. This is why the test now includes zlib.h.

The test should cover a huge square, 30001 × 1 and 1 × 40000, so each side trips the limit alone. It should also cover 30000 × 1, which must fail for a different reason (the single pixel of data is too short) and without the "pixels a side" text. That pins the boundary as inclusive. For every case the conversion must fail and bomb.jpg must not exist.